When the program is started with a file on the command line, it always treats that file as a project. Passing a cable schedule (.csv) therefore fails, and users cannot open a schedule straight from a shell or from a file association. A .csv argument should open in the schedule window, and any other file should still open as a project. The help text should say that a schedule is accepted.

Today openAtStart hands every path to Open->openFile under guarded, and the positional FILE argument is described only as a project file. Now that schedules have their own window, a .csv given at start should go there and not into the project loader. I'll turn the std::string path into a QString with QFile::decodeName, because that is the inverse of the encodeName the schedule window probably uses for local paths, so non-ASCII names survive the round trip. I'll let isScheduleFileName decide, so the rule for what counts as a schedule stays in one place and is not a suffix check copied here. If it matches, I call openScheduleWindow inside guarded so a load error shows a message and does not abort startup. Otherwise the project path runs exactly as before.

Schedule windows are top-level and delete themselves on close. destroyForms has to tear them down too, so I call destroyScheduleWindows first, ahead of the existing forms they may refer to. A test should check that a .csv argument opens a schedule window and leaves the project untouched, that a non-.csv file still takes the project route, and probably that the match ignores case, if isScheduleFileName does.